The date and clock readings (printer date and time, movement date, last reduction date, daylight-saving flag and switching daylight saving) each repeat the same steps by hand. They call the printer, write a debug line and run the status analysis with a row of bare boolean flags. The copies can drift in log wording, in which flags they pass, or in whether they log at all. These readings should go through the driver's shared way of making a printer call, as the other query files are being moved to. What the user sees, what is logged and the results must not change.

Most functions here call `Invoke` on a vendor entry point and copy the answer out of an `AnswerArea`. It then calls `ImpFisDebug` with an `AnswerLabel` plus the answer, and finally calls `AnalisaRetorno(scheme, code, show, false, false)`. Only the first flag ever varies. `Data_Imp` passes `boNUtilTaa || !boClieUtil` so a self-service terminal stays quiet. `RetornaDataUltimaReducao` and `Estado_HorVerao` pass true. `DataMoviFiscal` and `Muda_Horario` pass false. `RetornaDataUltimaReducao` is the odd one because it writes no debug line at all. Nothing explains that, so it reads like an accident waiting to be "fixed".

Other files are moving onto the helpers in `PrinterCall.h`, so I use them here too. `Query` covers the read-a-fixed-width-text cases, which here is only `DataMoviFiscal`, width 6. `Call` covers a plain command with a label, which is `Muda_Horario`. `Conclude` fits where the call needs bespoke buffers but the log-then-analyse step is still standard, as in `Data_Imp` and `Estado_HorVerao`. `CheckStatus` covers the analysis with no log line, which is `RetornaDataUltimaReducao`. There I add a short comment so the missing log line is clearly deliberate. The show flag moves into a designated `{.show = ...}` option. The two trailing false arguments disappear, so I rely on the options defaulting to false; that needs a look in the helper. I could have kept `AnalisaRetorno` and only folded the logging into a local lambda, but that would leave this file as the one place still hand-rolling the pattern.

Edge cases need care. `Data_Imp` must keep returning the analysis verdict and keep the terminal-dependent show flag. `Estado_HorVerao` still ignores the verdict and returns the daylight bit from `flags`, so `Conclude`'s return is simply discarded. In `DataMoviFiscal`, the "000000" fallback to today's date runs on the string `Query` fills, so `Query` must leave the exact printer text in it, untrimmed and unaltered. `Muda_Horario`'s log text was just the bare entry name. I pass that same string to `Call`, so the line should stay the same. The order of debug line then status analysis should probably hold inside `Conclude`/`Query`/`Call`; I need to confirm that, because the status analysis may itself log or show a dialog.

Housekeeping goes with it. `DebugLog.h` and `StatusAnalysis.h` are no longer needed here once nothing calls `ImpFisDebug` or `AnalisaRetorno` directly. `PrinterCall.h` moves into sorted position among the driver includes, and a stray blank line inside the namespace goes. Whatever else still calls `AnalisaRetorno` elsewhere is untouched by this file.

A test should check, for each function, the debug line text, whether a dialog is offered, and the returned verdict. It should run both settings of the terminal flags for `Data_Imp`, and confirm that `RetornaDataUltimaReducao` still produces no debug line. It should also check that `DataMoviFiscal` maps a "000000" answer to today and parses a real date, and that `Estado_HorVerao` reports the daylight bit whatever the status verdict is.